The archive launch tests each carry their own private way of checking that zip and tar are installed and of running them to build test archives. Other test suites already use shared test helpers for the same job. This duplicate copy in the launch tests has to be kept in step by hand, and it can drift from the shared one in how it reports failure or picks the working folder. I want these tests to check for their tools and build their archives the same way the rest of the suite does, with no change to what the tests cover.

Today the ArchiveLaunchTest fixture does two things itself. In SetUp it loops over "zip" and "tar", asks QStandardPaths::findExecutable for each, and skips the test by name when one is missing. It also has a static run(folder, command) helper. That helper starts a QProcess in the given working directory, waits up to 30000 ms, and asserts a zero exit code, printing stderr if it fails. The archive-making helper and several tests call run with the folder first and the command second.

The archive add tests already use shared helpers for this: missingTool, which returns the name of the first absent tool or an empty string, and runTool, which takes the command and then the working folder. So the launch tests should use those too instead of keeping a private twin. Extending the local run helper or moving it into a base class would leave two versions to maintain. The shared ones are the ones other suites rely on, so I should adopt them rather than invent a third. To reach them I include the shared archive support header. QStandardPaths then has no other use in this file, so its include can go.

The skip message changes shape slightly. missingTool returns a QString, so the GTEST_SKIP stream needs toStdString(). It still says which tool is not installed, and it still reports only the first missing one, as the old loop did. The new argument order matters: runTool puts the command first and the folder second. Every call site has to swap its arguments, and that includes the ones that run in a subfolder, like the zip of "../evil" made from source's "in" folder. If the order is wrong, that escaping-path test would build its archive in the wrong place and quietly test something else. I should also check whether runTool fails the test on a non-zero exit and shows stderr the way run did. If it does not, a broken tool call would surface later as a confusing catalogue mismatch.

The fixture's own SetUp never called a base SetUp before this, so I leave that alone. The add tests' fixture does chain to MainWindowTest::SetUp, but that is a different base and does not apply here.

No new test is needed. The existing ones pin the behaviour down: the sparse tar, the zip holding a "../" name, and the tar with an absolute path must still be built in the same folders and extracted the same way. On a machine without zip or tar, every test in the fixture should still skip, and the message should name the missing tool.